When a file-backed store opens, it reads every table in full once, and SQLite's page cache fills with pages that are rarely read again. That memory stays held afterwards. Opening should not grow memory this way, and later queries must still get the usual cache size.

Today Store::open prepares the schema, creates the ModelContext and calls its load() straight away, under whatever cache_size the connection has. That load walks the whole tables one time, so at the default size the cache fills with pages that probably will not be touched again. I will read the current cache_size with a PRAGMA query first, drop it to a handful of pages (16) for the load, and then set the value I read back. I restore it whether the load succeeds or fails, and only then return the error. I considered keeping the small cache for good, but that would slow every later query, so the change is scoped to the load alone.

The in-memory store is left alone, because there the cache holds the data itself. If reading the current size fails or returns nothing, I skip the change entirely, since there would be nothing to restore. The test should open a file store and check that the cache_size reported after open matches the default that a fresh plain SQLite connection reports.